The print tests cover the PDF file, direct printing, the printer dialog, opening the preview, and the cases that print nothing. They never check what happens when the user presses Print inside the preview window itself. That path can break without any test noticing. The suite should prove that printing from the preview sends a complete, correct printout to the queue, with every page present, and that the printer reports it as printed.

Today the test class opens the preview with a shift-click on printer_.Press and then only looks at it or rejects it. Nothing drives the preview's own print action. That route is different: the preview renders into its printer and then opens a modal printer dialog of its own before anything goes to the queue. So a regression there would slip past every existing test.

To reach the button I mean to wait until OpenDialog<QPrintPreviewDialog>() returns the preview, then search its child QActions for the one whose text is "Print". Matching on the text is fragile and probably breaks under translation, but the preview gives no public handle to its toolbar actions. Triggering the action blocks inside the modal printer dialog's exec. To get past it I'll run a repeating QTimer beforehand. It fires inside that nested event loop, finds the QPrintDialog through QApplication::activeModalWidget and accepts it. A single-shot timer could fire before the dialog is shown, so repeating is safer. I stop the timer once trigger returns so it cannot touch a later dialog. This needs QAction and QTimer includes.

The test should skip when there is no queue, as the others do. It should check that Outcome(finished) is Printed, that the job read back through ReadPrintout(NextJob()) passes CheckPrintout, and that its page count equals printoutPages_. That ties the preview route to the same full-document expectations as direct printing.